If a start stops after it has published key.pem but before cert.pem, the TLS directory is left half-written. The next start refuses that directory, so the operator has to clean it up by hand. The next start should finish the interrupted generation and keep the same certificate and fingerprint. A normal generation should leave no temporary files behind.

Today self_signed_tls generates a key and certificate into the TLS directory on first start and reloads them on later starts. Publication is probably done through temporary files named key.pem.new and cert.pem.new that are renamed into place. If the process dies between the key.pem rename and the cert.pem rename, the directory holds key.pem and cert.pem.new. A later start then sees a key with no certificate and refuses the directory. That cannot be recovered without manual work, even though the certificate it needs is already sitting there in the temporary file. I want the loader to notice this exact state and finish the rename. It should then reload normally, with generated false and the fingerprint unchanged. Regenerating instead would change the pin the user may already have copied.

The generation code needs a look to confirm how the temporary names are written and which states it rejects. A complete key.pem plus a leftover cert.pem.new should be completed, not refused. The test fakes the interruption after a real first generation by renaming cert.pem back to cert.pem.new. It first checks that no .new files exist after the first run. It then asserts the second run succeeds, is not a fresh generation, and returns the first run's fingerprint.